Correlated subqueries do not work in the SQL engine. A subquery that refers to a column of the outer query, in the select list, in WHERE, or inside IN, EXISTS or ALL/ANY, cannot read the current outer row. Computed columns coming from an input operator can also carry the wrong type. Queries such as counting matching rows per outer row, or NOT EXISTS against an outer column, should evaluate once per outer row and give correct results, NULL handling included.

At present BindNode walks every expression node and recurses into all of its children. That means a subquery node gets treated like any other subtree, so its contents are bound against this operator. Nothing tells the subquery which operator holds the outer row it should read its outer columns from. I want BindNode to stop at a TVexExprNodeSubquery and set its OuterOperator to this. The subquery binds its own tables separately, and its outer references read from our current row. Recursing into it would try to bind the inner columns here, which is wrong.

The subquery node also needs a cheap way to ask how many rows an operator yields. RecordCount returns the cursor's full count when the operator is materialized. When the cursor is restricted, for example by a filter that depends on outer values, that count probably isn't reliable. So I'm adding CountRows(limit), which counts by stepping with grmNext up to limit and then rewinds the cursor with First. It also clears CurrentRow so that no stale row remains. Non-table, non-materialized or unrestricted cases still fall back to RecordCount. The limit lets EXISTS-style checks stop after the first row.

In ExecuteInputs, a computed input column only gets its real type once the source has been stored. So when the source has a ResultCursor and a valid FieldNo, I copy DataType from the field def, and the Length too if Size is not yet set. Tests should cover a correlated scalar COUNT(*) per outer row, IN with NULLs giving Unknown, NOT EXISTS on an outer column, and that repeated counting leaves the cursor rewound.